The skinned push buttons cannot yet serve the new Box button on the main window. That button should show only a caption over the window's background, with a green hover look, and a screen reader should hear a clearer name than the caption. When one button takes another's place, focus should move to the new button, and the keyboard focus mark should follow only if it was showing. Pressing Space should show the mark and a mouse press should clear it. The mark should look the same as on the sliders.

Today a look of the button comes only from setLook, which loads a numbered bitmap into the look's picture. I have no way to give a look that is just a caption drawn over the captured parent background. The Box button between the corner buttons needs exactly that: white text normally and the titles' green on hover, with no artwork. I'll add a method that fills a look's caption, colour, font height, text rectangle and format. It gives the look an empty picture, clears the cached surface, marks the button for re-render and updates. renderLook currently draws own->image() whenever the look has its own picture, so I'll guard that with isNull and let the background show through.

Accessibility: updateAccessibleName picks the caption or else the tooltip. The Box button's caption is an address, which is a poor thing to speak, so I want an explicit spoken name that wins over both. I'll also stop calling setAccessibleName when the name hasn't changed. Captions and tooltips get reset often, and each call can raise a needless name-change notice for assistive tools.

The focus mark is painted inline here with a dotted rounded rectangle, and the slider paints its own dotted rectangle differently. I'll move both to a shared DrawFocusMark so they match. The rectangle is the whole button inset by one, or the caption's text rectangle grown a little and clipped to the button. Deciding whether a focus-in deserves a mark also moves to a shared test, IsMarkedFocus, in place of the Tab, Backtab and Shortcut check written out here. handedOnMark still overrides it when set. The mark also has to track input directly: a mouse press clears m_keyboardFocus, and Space sets it, because activating by keyboard shows the user is on the keyboard.

Swapping buttons is the subtle part. The hideEvent hand-off moves focus as if Tab were pressed, which is wrong when one button is replaced by a specific other one. The new ReplaceWith shows the replacement first, so it can take focus. If this button had the window's focus widget, it sets handedOnMark from this button's mark and calls setFocus with OtherFocusReason. In an inactive window that focus-in arrives only at activation, so I reset handedOnMark straight away so it can't leak into some unrelated later focus-in. I also copy m_keyboardFocus onto the replacement by hand. Only then does it hide itself. By then focus has already left, so probably the hideEvent hand-off does not fire, but I need to check that hideEvent keys off actually holding focus. I'll reword the comment on handedOnMark, since it now has two writers.

The main dialog needs updating to use these: the Box button set up with caption looks and a spoken name, and whatever pair of buttons alternates switched to ReplaceWith instead of hiding one and showing the other. The slider already moves to the shared mark helper. FocusMark itself has to provide both DrawFocusMark and IsMarkedFocus.

Tests should cover these cases. Tab focus shows the mark, and a click afterward hides it. Space after a click shows it. ReplaceWith from a keyboard-focused button leaves the replacement focused and marked, and from a clicked button leaves it focused and unmarked. When the window is inactive, the replacement still gets the copied flag. The spoken name beats caption and tooltip, and setting the same name twice raises no second change. A caption-only look renders the background and text without crashing on the empty picture.